Deduction layers are passed around as plain ints (kAbzTS1 … kAbzDeckeTS). Nothing stops an arbitrary number or a table column from being used where a layer is meant, so lookups need range checks. Layers should be a distinct, checked type across the deduction pages, helpers and tests.

In this header, the mean-deduction page keeps its layer order in an int array built from kAbzTS1, kAbzTS2, kAbzBS, kAbzDS and kAbzDecke. MakeLayerToggle also takes the layer as an int next to an int id, so the two are easy to swap. Some of the shared helpers guard against this with range checks. AbzugName returns an empty view for a bad index, and AbzugSpalte returns -1. Layer numbers and grid column numbers are both just ints, so they blur together. I am moving everything to a scoped AbzugSchicht enum. Per-layer data goes into arrays indexed by that enum, and the layer-to-column mapping becomes a typed column value instead of a bare int.

Here that means the order list becomes an array of AbzugSchicht, in the same order, and MakeLayerToggle takes an AbzugSchicht. Its definition and every caller have to change with it. The single-value page (kEinzelSchichten, ColumnOf, the m_typed map key) gets the same treatment, and so do the tests. The existing tests on partial-area cells and the table rows should keep passing with the enum values, which confirms that behaviour stays the same.